Two item reports are missing: the Item Price Listing and the Item Vendor Report. The report dialogs that offer them have nothing to call. The price listing should show exactly the items the user picked, given as IDs joined by commas. It should include inactive items and be ordered by name. If nothing is picked, it should come out empty rather than fail. The vendor report should list items with their vendor part numbers, either for one vendor or for "***All Vendors***". It needs an option to show active items only and a choice of sorting by vendor or by name. Users rely on both for pricing and purchasing.

The inquiry reports in this file follow a pattern. A builder in the inquiry namespace returns a report::Request holding the query, the field definition file and a layout lambda. A thin top-level function then hands that request to report::run, the way ShowDiscontinuedItemDetailReport does with itemDetailListing. Neither the price listing nor the vendor report has a builder or an entry point yet. The dialogs that want them are reached through reportcalls::calls(), so this file has to fill those slots with the new procedures.

For the price listing, the caller passes item IDs as one comma-joined string. I split on commas, skipping empty parts. Each part is trimmed and parsed with toLongLong, and anything that doesn't parse is dropped. The parsed IDs go to Sql's in() with WhenEmpty::NoRows, ordered by Name. An empty selection therefore yields zero rows instead of an empty "IN ()" that would fail as a query. The query has no Inactive filter, so picked inactive items show up. The request sets companyLines to None, and the layout reuses itemDetailLayout with "crptItemListing" and the title "Item Price Listing". I'd rather build the ID clause through the Sql helper than splice the raw string into SQL, because the helper handles the empty case.

For the vendor report, the Vendor equality clause is added only when the vendor differs from report::sentinel::kAllVendors3. That constant probably holds "***All Vendors***", and that needs checking against ReportQuery.h. activeOnly adds "Inactive = 0". sortByVendor picks "ORDER BY Vendor, Name" over "ORDER BY Name, Vendor". The layout is itemDetailLayout with "crptItemVendorReport". Both top-level functions return bool, because report::run's result is what the dialogs expect from the reportcalls slots.

Other changes follow. The header needs declarations for both top-level functions, both builders, and RegisterInquiryReportCalls. This file has to include ReportCalls.h and ReportQuery.h. Whatever startup code registers the report dialogs must call RegisterInquiryReportCalls first, and I still need to find that spot.

The test should pin three things down. First, picking an inactive item and a fading one returns both by name, "Aster" then "Zinnia". Second, an empty ID string returns no rows rather than a failure. Third, the vendor report works in both modes. After setting one item's vendor to 'Acme Mills', that vendor should return only that item. The all-vendors sentinel with activeOnly should return just the active items, sorted by name.